The command-line sources, and the library header and other files beside them, do not follow the project's intended formatting. Many lines run past the width we want. The `public:` and `private:` labels sit flush with the `class` keyword. Trailing comments in struct fields have only one space before them. Every file should be laid out the way the formatter is meant to produce it. Running the formatter on a clean tree should then change nothing, and later changes should not carry unrelated layout churn. No message text, option, or behaviour may change.

In this file the firmware-write and data-read commands, and the subcommand registration, contain several calls that go past the line width we now want. Examples are the `std::fprintf(stderr, ...)` announcing the write, the `fail(...)` calls after a failed write or read, the `vexel_data_upload_ex(...)` call, and the `add_number(write, "--type", ...)` registration. The other files have the same kind of overruns. They also put access specifiers at column zero and use single-space trailing comments. The cause is not a logic problem. The code was laid out for a wider column limit and a different specifier indent than the style we are settling on.

I want the formatter to produce the result rather than rewrapping by hand. Hand edits would drift again. Applying the formatter's own rules across every source file makes the layout reproducible and lets a format check stay quiet. That also decides the choices I might otherwise argue over. Argument lists break after the last argument that fits. A long format string can be split across adjacent string literals. Access labels get the two-space indent. Trailing comments get two spaces before them.

The one edge case that matters for behaviour is splitting string literals. The data-read failure message becomes two adjacent literals, broken after "the messages above ". I have to check that the trailing space stays on the first piece. The `%lld` conversion must stay in the same string, still paired with `type`, so the printed message stays byte-for-byte the same. The same care applies in the other files, where `+` concatenations in thrown `Error` texts and the filter parser's "unknown filter" message get rewrapped. The help text for `--type` and `--version` must stay unchanged. Anything already under the width, such as the `--version` registration, stays as it is.

Nothing else needs to change beyond the formatting configuration these rules come from, which I still need to check. A test should pin down two things. The exact failure messages for firmware write and data read should be unchanged, including the spacing at the split. The formatter in dry-run mode should report no differences across the tree.